The form class still carries empty stub handlers for the net-battle button and for key presses in the input and built-in text boxes. These no longer serve any purpose. They should be removed so the form's handler set matches what the UI actually wires up, and unused no-op slots stop cluttering it.

The file is a set of empty-bodied TqsForm handlers. Three of them, btnnetbattleClick, edInputKeyPress(int) and reBulltinKeyPress(int), do nothing, and they are probably no longer connected to any widget or signal. Keeping them makes it look as if the net-battle button and those two key-press paths are live features when they are not. I want to drop these three definitions and leave every other stub, such as btnLoadFileClick, the step handlers and FormKeyDown, untouched.

Removing a definition alone breaks the link if the declaration stays. So I also need to take the matching declarations out of the class header, and I must check whether any connect call, UI file, or other code still refers to these names. Any remaining reference has to go too, or the build fails or a slot lookup fails at run time. A useful check is a clean build with no leftover symbol references, and that FormKeyDown and the other stubs still compile and connect as before.